Scrolling the mouse wheel over a FineKnob opens and closes a separate host gesture for every wheel step. A single scroll therefore fills the undo history with many entries. A continuous run of wheel steps should produce one gesture and one undo step.

At the moment mouseWheelMove opens a scoped ScopedDragNotification on the stack for each wheel event and closes it again after moveBy. The existing test expects three gestures started for three wheel steps, and the undo history probably records each one separately. The fix is to keep the wheel gesture open across a run of steps. I store it in an optional member that is emplaced only if it is empty, and I restart a timer on every step. The timer callback and a new finishWheelGesture reset it. I prefer this to a per-event scope because a wheel run has no natural end event, so an idle timeout or a following mouseDown is the only signal.

Edge cases: mouseDown must close any open wheel gesture before a drag begins its own gesture, and the destructor must stop the timer. The knob test should check that three steps give one start and no end while the gesture is open. It should also check that a later wheel step followed by a drag gives separate gestures. The editor test should check that three notches undo as one step.